Every save currently stores the version it replaces inline, on the window's thread, before the write begins. That slows saves, and template replacements and quick notes pay the same cost. Keeping versions should stay automatic for every write, but it should not hold up the user. The stored versions still have to be complete when history is viewed or merged, and when the program exits.

Right now `NotepadFileCommands::save` calls `VersionKeeping::keepFile(name)` just before `saveSectionedDocument` or `writePlainText` runs. The template commands each call the keeper explicitly in the same way, and the tray quick-file writer hands it the old text through a callback passed to `WriteQuickFile`. Because of that, every write reads and stores the old version synchronously, and each new writer has to remember to add the call. Keeping now moves into the hooked write protocol itself: a write hands the replaced bytes to a background keeper, and the store's own writes are skipped through a thread-local guard. With that in place, the explicit call and the `history/VersionKeeping.h` include are no longer needed here. I prefer this over keeping per-site calls with a faster store, because the hook covers every write uniformly.

The cost is that versions arrive later. Anything that reads the store has to drain first: the history dialog, the conflict merge job, and the GUI and CLI before they exit through `finish()`. The save flow itself stays the same, including the blackbox copy. A test should check three things: a save still produces a version of the old content once the keeper is drained, the store's own writes produce no versions, and a merge immediately after a save finds the common version.